When two windows of the game are open and both reach the highscore, an entry can go missing. Each game reads the highscore file, adds its entry and writes the whole file back, so whichever writes last overwrites the other's entry. A game that clears leftover staging files before writing can also delete the staging file another game is still writing. Writes of one file from several running games should take turns, and a read-change-write of the file should happen without another game's write in between, so no entry is lost.

Today writeFileSafely follows a chain of symlinks to the real file, calls removeStaleTemporaryFiles on it, checks that an existing file is writable and then writes through a hidden staging file beside it that replaces the old file only once it is complete. Readers use readFileHead, which opens the file, reads up to size bytes and fails with a German message if it cannot read or the file is too short. Nothing coordinates two processes. The highscore update is a read followed by a separate write. When two games interleave, both read the old list, each adds its own entry, and the second write discards the first game's entry. Worse, removeStaleTemporaryFiles deletes every plain file matching the staging name pattern, which probably includes a staging file that another game is still writing. That would make the other game's rename fail.

I want a per-file turn shared between processes. QLockFile fits. I place it beside the resolved target as ".name.zw-sperre" so that writes through different links to the same file share one lock. QLockFile records the owning process, so a lock left by a game that exits or crashes is taken over at once. I set the stale time to 1000 ms so that a lock file a kill left empty is taken over after a second. tryLock waits up to 5000 ms. If the lock cannot be made at all, for example in a folder that cannot be written, I do not refuse. The write goes ahead and reports whatever actually fails, which keeps the old error texts. A small RAII class, WriterTurn, holds the lock for the length of one call. After taking the turn I refresh the QFileInfo, because the file may have changed while I waited.

Locking only inside writeFileSafely would not fix the lost entry, because the read happens before the turn. So I add updateFileSafely. It takes the turn, reads up to maxSize bytes if the file exists (an empty array otherwise), passes them to a change callback and writes the result within the same turn. If the callback returns no value, nothing is written and the call counts as success. The write body moves into writeInTurn, and cleanup of leftover staging files moves into removeStaleTemporaryFilesInTurn. Then writeFileSafely, updateFileSafely and the public removeStaleTemporaryFiles can each take the turn once without locking twice. The read logic moves into readUpTo, shared with readFileHead. It reads the resolved target but names the path the caller gave in its message, as the write failure already does.

I still need to check that isTemporaryName cannot match the ".zw-sperre" name, so cleanup never deletes a live lock. I also need to check the highscore code, which probably reads and writes separately today and must move to updateFileSafely to get the benefit. The header comments need to describe the taking of turns and the new function.

On edge cases, a path that does not exist yet still gets a lock beside where the file will be. A symlink chain resolves before the lock name is formed, and the 128-step limit on following links stays. A read error inside updateFileSafely returns false without calling change, so nothing is written.

A test should run two concurrent updates, as separate processes or at least threads, that each append an entry to the same file, and check that both entries survive. Further checks: a callback returning no value leaves the file byte-for-byte unchanged; a missing file hands the callback an empty array; updating through a symlink writes the target and keeps the link; a lock left by a killed process does not block past its stale time; and a directory where no lock can be created still produces the usual German write failure rather than a hang.